The two-argument form of min/max repeats the same element-wise setup that the arithmetic and comparison kernels also repeat: a dozen parallel local arrays filled by prepareElementwise. It also carries two near-identical loops, one for double and one for single, that pick the winning element, comparing complex values by magnitude. Three copies of one setup and two copies of one rule invite drift. The element-wise pair min/max should prepare its operands the same way as its sibling kernels and apply the floating rule from a single place. Results must not change for any class or scalar/array mix.

Today minMaxPair converts both operands to a common class and fetches the element code into a local that it never uses afterwards. It then declares ndims, dims, numel and the re/im/fre/fim/idata/bytes/uns/nonScalar arrays and hands them all to prepareElementwise. The arithmetic kernel does the same thing with its own copy of the arrays. The comparison file keeps a private Pair struct whose prepare method wraps exactly this call and also reads the element code. That struct is moving out to a shared ElementwisePair that all three places can use. minMaxPair should use it too, reading p.re, p.sre, p.idata, p.ibytes, p.iuns, p.nonScalar, p.ndims, p.dims and p.numel where it used its own locals.

One behavioural detail needs a check. The old code turned a failing getElementCode straight into kWrongType47. ElementwisePair::prepare returns kWrongType in that case, and the caller already maps kWrongType to kWrongType47, so the error reported stays the same. Any other nonzero status from prepareElementwise is still returned as it is.

The second duplication is the floating loop. The double and single branches differ only in element type. Both read a from depth 1 and b from depth 0. Both step by sa or sb, which is 0 for a scalar so that it repeats. Without imaginary parts they pick by takeSecond. With them, they treat a missing imaginary part as zero and compare squaredMagnitude, then copy the real and imaginary parts of the winner. I'll lift this into a template pairFloat over T, with both operands passed as separate re/im pointers and a step. I considered folding the integer branch in as well. But integers have no imaginary part, and they are already dispatched per width through withIntegerType, so they keep their own one-line loop. The template is for the floating rule only.

Inside pairFloat, "complex" should mean "the output has an imaginary buffer". The caller asks pushDoubleArray or pushSingleArray for oim only when either input has an imaginary part, so a null oim means real-only. That matches the old cx flag without passing it in. The per-input imaginary pointers stay individually nullable, so a real scalar against a complex array still contributes zero. The order of arguments to takeSecond is unchanged: a first, b second. That keeps the old NaN and tie behaviour, since !(a >= b) and !(a <= b) decide when b wins. The index k stays int64_t while numel is int32_t, as before.

Nothing else in this function needs to change. The branches still test p.re[0] && p.re[1], then p.sre, then integers of matching width and signedness, and return kWrongType47 otherwise. The comment on depth order stays. Callers elsewhere that still use the removed Pair name need a look, but the comparison file is already switching over.

Tests should pin down min and max of two doubles and of two singles, including NaN on either side. They should cover a scalar against an array in both orders, a complex against a real, and a complex with equal magnitudes to confirm that a wins ties. They should also cover integers of each width, signed and unsigned, and a mismatched integer pair, which should still produce the wrong-type error.